When I go back to an earlier point in the history and run on by pressing, the clock ends up 1 ms behind the clock of the first run. A restored point should carry the clock as it stood after the press or tick that executed that instruction, so a resumed run repeats the first one exactly, time included.

The header says GoTo restores the machine to point K with InstructionsExecuted K, still, with preview texts. It says nothing about the clock. The replay gives back the state as the instruction ended. A press counts its millisecond after the instruction is done, while a tick counts it before. So a point reached by a press comes back 1 ms short, and a run resumed from there drifts by that much. The test currently hides this by comparing states with SimTimeUs zeroed out.

I want the clock at rest once the press or tick is over. That rules out changing how presses count time. Instead the replayer needs to remember whether the last instruction ran with the timer off, meaning it was a press. GoTo then adds the press millisecond to SimTimeUs. I'll state the meaning in the header comment. The test's Tape listener has to record the same convention: it notes in BeforeInstruction whether the timer was off, and adds 1000 µs when it was. With that in place the states can be compared in full, clock included, after going back and running on.